CrossLineWidget reaches its data request queue in two ways. Some code uses the private member directly, and other code goes through a private accessor that only returns that same member. The accessor adds nothing: it does no lazy creation, checks nothing and is not virtual, yet it makes readers wonder whether the two paths differ. The wanted outcome is a single, direct way of using the queue throughout the widget's implementation, including the installation-edit code, with the class declaration trimmed to match. Behaviour must stay exactly as it is.

At present CrossLineWidget keeps a private pointer, dataRequests, to its DataRequestQueue, and also declares a private requestQueue() that returns that pointer and does nothing else. The usage is mixed. dataThreadBusy() calls dataRequests->busy() directly, while runWhenDataIdle, finishDataJob, loadData, startLoad, regionDataReady, recalculate and recalcDone all go through requestQueue(). applyInstallationEdits, which is defined in another source file, also calls requestQueue()->jobStarted(). Nothing here needs the indirection. The pointer is set up somewhere else, defaults to nullptr, and is described as a child object, so the accessor does not protect against null or hide any ownership detail.

One option is to go the other way and route every use, dataThreadBusy included, through requestQueue(). That would keep a point where lazy creation or checks could go later. But nothing calls for that, and a private member function that only returns a member just adds a name to keep in sync. So I'm removing the accessor. Every call site becomes dataRequests->run, jobStarted, jobAnswered or jobFinished, and the declaration comes out of the private section of the header. The two helpers, runWhenDataIdle and finishDataJob, stay because other code probably uses them. Only their bodies change.

The other thing to update is applyInstallationEdits in the second source file. I also need to search the whole project for any remaining requestQueue() call, including tests or friend classes. If one is missed, the build fails, which is loud enough. The recalculate call is split across lines, so its continuation lines need realigning after the shorter name. Semantics carry over unchanged. The Load, Recalculation and PreviewRecalculation priorities are passed through as before. The jobFinished overload that takes a follow-up lambda in regionDataReady still runs startRecalculation(false) ahead of requests queued during the load. The early return in recalculate when loading is set is untouched.

Because this is a pure rename of call sites, the existing tests around the queue should pass without edits, and that is what I'd rely on. The behaviours worth keeping pinned are these. A load queued while the data thread is busy runs only after the current job finishes. A recalculation requested during a load is dropped. When recalculationRequested is set, regionDataReady starts the non-preview recalculation before any other queued request. recalcDone answers the job the same way for both preview and full results.